Ship registration details (IMO number, MMSI, call sign, ship name and similar) cannot be edited anywhere in the settings menu today. Operators need a "Registration" page under Ownship, in every application type including Tour, so these identifiers can be kept correct. Only valid entries should be saved, and only from the master workstation.

The Ownship menu currently lists "DR/manual input", "Dimensions" and "Trip distance", and the tests in SettingsModelTest pin that order. Tour gets only two children because the odometer node is marked Types::NotTour. Registration data, by contrast, matters on every installation, so the new node in topLevelNodes should use Types::All and sit after "Trip distance". It points to a new OrvaneSettingsPages/Registration.qml. I add it to the existing spec table rather than building a separate menu because every other page is registered the same way.

The settings-model tests then need to expect four Ownship children in ECS order ending with "Registration", and three for Selka_Tour. The page itself is covered in the vessel pages tests. While the workstation is not the master, the page is hidden behind the master dialog and its content is disabled. IMO and MMSI are saved only when the field's validator accepts the entry. Call sign and name are stored in upper case. The page reads the AisModel context property, so teardown has to clear it.